The editors reach into the main shell's private folders just to open a help topic, using the show-help helper that lives under the shell. Help lookup should be shared code that editors and shell both use without the editors depending on shell internals.

Today EditorFrame::pressHelp includes the helper from app/shell/common/show_help_topic.h and calls shell::ShowHelpTopic with services_.help and the window's "helpContext" property. That ties the editor layer to the shell layer for something both need. Rather than copying the helper into the editors, I move it once into app/shared under a shared namespace. In this file that means swapping the include path and calling shared::ShowHelpTopic. The check that returns early when exempt_ is Exempt::None and rules_->checkFocused() fails stays as it is.

Other files change with it. frmNewProj, WatershedPage and frmMain switch to the shared header and to shared::HelpContexts. The documents-folder and ReadTolerant helpers also move into app/shared/rules, and their callers switch to them. Some renames ride along too, such as PrintDiagram to printDiagram and SaveCommand to saveCommand. I still need to grep for any leftover shell::ShowHelpTopic callers. A test should check that pressing help opens the topic stored in the window's helpContext.